The main window's menus have no way to reach the downloads the browser engine makes. There is no entry that opens a list of them, so a user cannot see or revisit what has been downloaded. There is also no way to turn spell checking on or off in the text fields of pages. I want a downloads entry under the File menu, just above the quit separator, with Ctrl+J as its shortcut, that brings up the process's downloads window. I also want a checkable spell-check entry in the Settings menu that stays in step across windows and is remembered between runs.

Today the action table built in BuildRows has a File menu that goes from the recent-files rows to a separator and then Quit. Nothing in it concerns downloads. The Settings menu lists items such as HomeUrl, HighlightChangesItem and AutoCheckHours, then InternetSettings. The Settings menu's refresh callback already re-syncs the PrepareNext check from MainStepAhead::Enabled(), because another window may have changed that setting. Spell checking has no menu row at all. It needs a matching re-sync, or a second window will show a stale check.

For downloads, the process now keeps one DownloadList and one downloads window in TarvikApp, reached through WindowHost::ShowDownloads. I give MainCommandHost a ShowDownloads method and bind a plain Item to it, the same way Quit binds to CloseWindow. I don't route it through a lambda into command_window, because the window type simply forwards to its host. That also keeps one downloads window per process, not one per main window. I use the Ctrl+J shortcut and the caption that follows the menu's half-width-kana style with an access key.

For spell checking, I follow the shape of PrepareNextItem and the highlight item: a small builder that returns a row with Kind::Check. Its `checked` field points at MainPageExtras::SpellCheckEnabled, so the initial state comes from the stored kSpellCheck setting, which defaults to "True". On click, the handler reads the CheckMenuItem's current state with get_active and passes it, together with the window's browser, to MainPageExtras::SetSpellCheckEnabled. It does not toggle a remembered value, so the menu and the setting cannot drift apart. The dynamic_cast guards the case where menu_item returns something that is not a check item, and then the click does nothing. Setting the check from the refresh callback may fire the activate handler again. That re-applies the same value, which should be harmless, but I want to confirm that SetSpellCheckEnabled with an unchanged value is cheap. The new row goes after AutoCheckHours and before InternetSettings.

Beyond this file, ActionId gains Downloads and SpellCheck entries, frmMain implements ShowDownloads by forwarding to its host, and kSpellCheck joins kAll. A test should check three things. The Downloads row sits in FileMenu just before mSep03, with Ctrl+J. Activating it calls ShowDownloads. The SpellCheck row is a check row under SettingsMenu, ordered after AutoCheckHours. Toggling it in one window updates the setting, and opening the Settings menu in another window then shows the new state.